A rollback record left in the install root is trusted too much. When a rollback is finished after being cut short, the record's tree, installed text and hold are acted on as written, without checking that they belong to this install. The record can name a tree no manifest knows, or a folder reached through a link. Finishing it should only ever move the install's own trees and write a rollback's own state. If the record does not fit, it should be dropped without following anything it names. Errors should name the file involved, and a non-empty folder at the record's name should be left in place.

Today `recorded_rollback` reads "rollback.json", parses it as a `RollbackRecord`, and returns nothing if either step fails. Once it parses, the finishing side takes `record.tree` to find the live tree and moves folders from it, then writes `record.installed` and `record.hold` into the state files. Nothing ties the tree to either installed manifest. Nothing checks that the tree and its ".prev" and ".broken" siblings are real folders rather than links. Nothing checks that the installed text names the version being restored. When there is no usable record, `drop_rollback_record` calls `os::remove_file` on the name. That probably fails when a folder stands there, and so a bad record can block every start. Several errors also come back without the file's name: the manifest reader's message in `rollback_installed`, and the write error in `record_rollback`.

I want a single check, `check_rollback_record`, that the finishing path and the making path both run. Checking only when finishing would still let a record be written that could never pass. It is better to warn and not roll back at all than to write such a record. The check has four parts. First, the tree must equal the executable tree root of "installed-manifest.json" or of "installed-manifest.prev.json", each read directly. Second, the tree folders must open without a link, which I can do through `os::open_folder_if_present` for the plain name and for the ".prev" and ".broken" suffixes. Third, the installed text must be an object whose "gameVersion" string matches the restored manifest. Fourth, the hold must read back as a hold record.

The restored manifest depends on how far a genuine rollback got. The previous manifest is deleted only after it has become the installed one. So if anything stands at the previous file's name, the check compares against it; otherwise it compares against the current manifest. For that test I use `symlink_status` and not `os::exists`, because I want "something stands there" and not "a followed target exists". An empty tree means the game folder itself, which may legitimately be a link. In that case I skip the bare name and check only its ".prev" and ".broken" siblings in the install root. A non-empty tree first has to pass `manifest::safe_relative_path`.

Reading moves into `read_rollback_record`, which returns a `Result` of an optional. It gives nothing when nothing stands at the name, and it counts a link as something. It gives an error prefixed with the file path when the file cannot be read, does not parse, or fails the check. `recorded_rollback` stays as the lenient view over it.

`drop_rollback_record` then has to remove whatever stands at the name as itself. A file, link or FIFO is removed as is. A folder is removed only when it is empty, and otherwise it is kept and reported as `Dropped::FolderKept`, so the caller can log which case happened. The caller, `finish_interrupted_rollback`, changes to match: on an error it drops the record and warns, and on no record it clears only a leftover temporary. `rollback_unfinished` becomes `rollback_pending` and is built on `rollback_file_present`. Small helpers like `read_manifest_record` and `read_hold` keep the naming and parsing consistent, and the header comments need rewriting.

The tests should build a record for a tree two folders deep and check it against the install root at each step of a genuine rollback, where it must pass. They should then plant links, for example replacing a tree folder with a link to a player folder holding a save, and expect the check to fail each time while the player's files stay untouched. The existing corrupt-copy test should now expect the previous manifest's path, then ": ", then the reader's message.